Following a link in a note only offers to open it on the desktop when it is http, https or mailto. File links, other schemes and anchor or query links to the blank page do nothing. Every followed link should be offered with the usual yes/no question, except script addresses.

Today WBBeforeNavigate2 returns early unless the navigation is in the main frame and `offeredToDesktop` accepts the scheme, which is only http, https or mailto. So a file address or a custom scheme is refused without a word. The engine also never reports some clicks, such as a file link from the blank page or an anchor or query on about:blank. The page-side change holds every plain left-click link with no other target back and routes it through `acceptNavigationRequest`, which unwraps the real address before emitting `navigationRefused`. Once every such click reaches here, an allow-list no longer fits.

I will invert the check: `isScriptAddress` refuses only javascript and vbscript, compared case-insensitively. Everything else in the main frame gets the IsOpenYesNo question with the URL appended. The about:blank guard through UrlDiffers stays as it is. The old test, which asserted that file links and subframes are never asked, has to go. A new test should check that a file link and an anchor link are asked, that javascript and subframes are not, and that answering no launches nothing and leaves the page intact.